Version 2 PICT files that use the extended header draw their vector content in the wrong place or at the wrong size. These files give their opcodes at the picture's own resolution rather than in frame coordinates. Lines, shapes and text should land in the same place on the page as the frame they belong to.

Right now QuickDrawDrawing takes the page and a QPoint origin, which is the frame's top-left. Every painter in drawLine, drawText and apply only translates by -mOrigin. The origin opcode in setState shifts that point. The player reads a version 2 header by skipping all 24 bytes. As a result, when an extended header (version -2) gives a source rectangle at a higher resolution, its coordinates go straight onto a frame-sized page, and the drawing overshoots.

I am replacing the origin point with a QTransform that maps picture coordinates to page pixels. The constructor takes the transform, and each painter calls setTransform with it. I am not keeping the translate and scaling separately. The origin opcode needs care: it must prepend its translation, QTransform::fromTranslate(-dh, -dv) * mToPage, so that the shift happens in source units before scaling. Adding it after would move the drawing by page pixels instead.

The player has to read the source rectangle and build the mapping before it sets up the drawing. It should fall back to the frame when the header is not extended or the source is empty. Pen width is probably scaled by the transform too, which is worth checking. A test should take an extended-header picture with a source twice the frame's size and assert that a line ends up at half its coordinates. It should also check that an origin shift before a drawing lands correctly.